Whether a channel's filter treats output as mono or stereo is currently decided by reaching from the sequencer up into the player object. A module ticked on its own, as in tests, cannot say mono. The sequencer should know the output channel count itself, without depending on the player.

Today ApplyFilter works out Stereo from C.Module->Owner->OutputChannels, and a module with no Owner counts as stereo. So the sequencer has to include player/quavix.h, and module-level tests have no clean way to exercise the mono case. I'll give the module its own OutputChannels and have ProcessTick take the count as an argument. TQuavix::NextTick passes its own value on every tick, so a change on the player side is picked up on the next tick. Storing it once when the module is attached would not follow later changes. The filter then reads C.Module->OutputChannels != 1. The existing Sequencing tests call Module.ProcessTick(2). The macro test sets Player->Module->OutputChannels directly, because that is what the tick would hand over.

Once the sequencer stops depending on the player, I also want the effect handlers here to stop passing bare numbers. MidiMacro and SmoothMidiMacro call RunMacro with 35 and 37. The comment already calls 37 the smooth macro. I'll pass TQuavixEffect::MidiMacro and TQuavixEffect::SmoothMidiMacro instead. I still need to confirm that those enumerators really hold 35 and 37 and that RunMacro accepts them, so that Zxx behaviour doesn't shift. The tests should check two things. A silent, ramping voice in mono keeps its coefficients through a large cutoff jump. Macro output stays as it was.